When a server sends the status line and headers but the connection drops partway through the body, the HTTP client returns a response with a truncated body as if it had succeeded. Callers can then save or parse half a file. A body that is cut short should instead fail with a clear network error.

After the reply finishes, `HttpClient::send` throws only when no status arrived, and it words a cancel as the connection timeout. Once a status exists, it builds an `HttpResponse` and calls `readAll()` without checking `reply->error()`. That is why a connection that closes mid-body, or a transfer cut off by the timeout, comes back as a normal result. I want a second check that treats a transport error as fatal even when the status is present. I limit it to codes below `ProxyConnectionRefusedError`, the connection-level ones. HTTP-level errors such as 404 or 500 should still reach the caller as ordinary responses with their status.

For `OperationCanceledError` I reuse the timeout wording, because our own timeout causes the cancel. I wrap the whole message in a "Jawaban server terputus" prefix so it can be told apart from the case where no status arrived. The test should have a fake server answer 200 with a 64 KiB body, cut the connection after 1000 bytes, and check that the `NetworkError` message starts with that prefix. This probably depends on the fake server supporting a cut-off option.